Creating all windows at startup misses the protocol-family access windows, such as the Modbus, BACnet, CAN, J1939, KNX, MQTT, NMEA and SNMP ones. They do not exist up front, so switching the language cannot retitle them. Every window should exist after creation and follow a language switch.

WindowSet::Create_All currently builds a fixed set of windows, ending with TLS_Known_Cert, IEC61850_Variables and Boot. It never touches the family windows. These include Set_Access, the BACnet and CAN windows, the PDO/SDO windows, DNet, Def_Offset, J1939, KNX_Access, MQTT_Set_Topic, NMEA and the SNMP manager and trap windows. Those windows probably come into being only when first requested. Change_Language can therefore only retitle the windows Create_All made. I could make Change_Language create windows lazily, but the simplest consistent fix is to call each family accessor in Create_All, in the same way the existing entries are built. The test file will need to include the tfsetaccess and tfsnmp_trap_access headers.

A test should call Create_All and set text IDs 100, 1200 and 4000. It should then switch language and check the titles of New_Project, Set_Access and SNMP_Trap_Access. A separate test should pin down that the hidden family buttons, such as Btn_KNX_Access, report "Error! Project not Valid" when there is no configuration.